The settings pane sources have drifted from the project's clang-format style. The permissions pane has several call expressions wrapped by hand in a shape the formatter would not produce, and the network, display and local-model panes have the same kind of drift. The result is that running the formatter over the tree produces noise diffs, and real changes to these files get mixed up with whitespace churn during review. I want these files brought into line with what the current formatter configuration emits, with no change to behaviour, so a format check passes cleanly.

In the permissions pane, hardware_card, use_card, grant_cards, system_active_uses and PermissionsPane::build_view each have one statement whose line breaks differ from what the formatter settles on. Examples are the microphone value_row, the setting_row whose body_text picks "Using camera" or "Using microphone" at size 13.0f, the empty-grants card, the recording-stream push_back into uses, and the workspace card built from a Row with a Button and a flexible Spacer. The logic in all of them is right. Only the layout is off.

This is probably because the style configuration or the formatter version changed and these files were never reformatted afterwards. The other panes point to the same thing: empty constructor bodies collapse to {}, short one-statement functions like sync_model and output_state_text_id go onto one line, case labels lose their extra indent inside switch, and long initialisers break after the equals sign. So the right fix is to run the formatter over every affected file, not to hand-tune this one. Hand edits would just drift again on the next run.

I considered adding clang-format off/on guards around the hand-wrapped calls to keep the current shape. That would split the style rules and leave the format check depending on exceptions, so I'm rejecting it. I'm also not going to rework the expressions themselves, for example by pulling the workspace Row into a local variable so it wraps more neatly. That would be a code change inside what should be a whitespace-only pass, and it would make review harder.

The main thing to check is that no token changes. The ternary choosing between the camera and microphone labels, the 13.0f size, the clean_text options with max_chars 120 and trim true, the MicrophoneMute::NotReported comparison, the Spacer::fixed(4.0f), and the bind_action(open_workspace_access) call all need to come through exactly as they are. A few hunks in this file shrink the line count, so I'll compare the token sequence rather than the line count. String literals that are split across lines, like the ones in the local-model pane, must keep the same concatenated text after the formatter moves them.

The other panes get the same formatter run in the same change, so the tree is consistent in one step and any check runs clean. I don't know whether a format-check step exists in the build scripts, so that still needs a look. If one exists, it should pass afterwards. If not, adding one is worth proposing separately.

No new unit test is needed because behaviour doesn't change. What should hold is that the existing pane tests still pass unchanged, in particular any that look up text ids like "camera", "microphone" and "mute" or the workspace button id. A second run of the formatter over these files should produce nothing, which confirms the result is stable.